On the printed slip, a yearly amount and its monthly twelfth sit in adjacent boxes. When an amount is long, it fills its box right up to the left edge and ends up touching the number beside it. The two figures then read as one long number. Numbers placed side by side should always leave a visible gap between them, whichever way the page reads. This should hold for the largest amounts a rules file allows, even if those amounts have to be drawn a little smaller.

Right now `number` builds a box of `width` ending at `right` and passes it to `text` with right alignment. `text` compares the measured width of the string with the full box width. Only when the string is wider does it shrink the points through `fitted_points`, down to `smallest_points`. So a number that is just under the box width is drawn at full size and reaches the box's left edge. The box to its left is drawn right-aligned up to that same edge, so the two touch. The fitting rule is correct. The problem is the width it fits against.

I don't want to shrink the placed rectangle. The box's position and right edge are what line the columns up, and the layout checks probably compare places with each other. So I'm separating the box from the room the text may fill. A new `fitted_text` takes a `room` argument and uses it both for the fits test and for `fitted_points`. `text` becomes a thin call that passes `place.width()`, so every existing caller behaves exactly as before. `number` alone passes `width - number_gap_mm`, with the gap set at 1.5 mm next to the other column constants. The gap sits on the left because the numbers are right-aligned.

A string that is already too wide still bottoms out at `smallest_points`, so the gap isn't guaranteed at that extreme. I'll have the test confirm that real amounts stay above it.

The test should find every pair of left-to-right, right-aligned texts on the same row whose edges meet. It should check that each one leaves at least 1 mm of its box empty, a bit under 1.5 mm to allow for measuring differences. It should also require that enough such pairs exist that the check isn't vacuous.